Typing into the address box, especially with an input method composition, does not navigate as intended. The box, not its inner line edit, holds focus and passes keys on, so the Enter handling misses events. It should navigate on Enter only outside a composition, and the tests should drive the box the way a real user does.

Today MainWindow installs its event filter on the combo box's line edit, and onAddressBoxEvent runs only when the line edit is the watched object. The focus widget is the URLbox combo itself, though, and it hands its key and input-method events straight to the line edit. A filter sitting on the line edit can therefore see events in a different way than a user's keys arrive. I move the filter onto m_addressBox and compare against it in eventFilter. I do not simply keep sending events to lineEdit() in tests, because that hides the real route the events take.

The test addressBoxEnter_navigatesOnlyOutsideAComposition has to follow the same path. It first triggers the bAdress toolbar button so the box is showing. It sends composition and Enter events to the box itself, and it sets text through setEditText rather than QLineEdit::setText. The test should pin down three things: Enter during an open composition does not navigate, Enter after a commit does navigate, and plain typing followed by Enter navigates. The web pane fixture also clicks Return on the box now.